Commands that rewrite several working files at once can leave a half-written mix behind when something fails partway, or stray temporary files in the working copy. A batch should be staged in full before any target is touched: if any file cannot be prepared, no target changes and no temporaries remain. Once replacing starts, a failure should leave earlier files replaced and later ones untouched, again without leftovers. Replaced files should keep their mode, new files and directories should take the usual umask-narrowed modes, and a path named twice should end up with its last text.

The single-file writer already replaces one file through a temporary, and `open_dir_below` opens or creates the directory chain under a base without following links. A batch has no guarantee of its own yet: writing files one after another means a failure on the third file leaves the first two new and the rest old, and a temporary may be left if it stops between writing and renaming. I want a batch writer, `replace_files_below`, that works in two phases. First it stages every temporary, creating parent directories as needed. Only when all of them are written does it rename them over their targets, in order.

Staging first is the point. Most failures, such as a parent that is a regular file or a directory that cannot be made, show up while staging, and at that stage every temporary can be removed and no target has changed. Renames can still fail, for example when the target is a non-empty directory. I cannot undo the renames already done without keeping old copies, so for that case the contract is honest: files before the failure are replaced, those after it are not, and the remaining temporaries are cleaned up. The error names the target it was writing: "writing <path>: ...".

The batch also raises some edge cases. A path named twice must get its last text, so later entries win. A replaced file keeps its existing permissions. A new file gets 0666 narrowed by the umask, and new directories get 0755 narrowed by it, matching what `open_dir_below` does with `create`. An empty batch succeeds and does nothing. Because batch paths go through `open_dir_below`, that function must refuse "." and ".." segments itself, with "<rel> is not a path below <base>". Up to now that rule was only a documented precondition. Its comment needs rewording, and its test should check "a/../a/b", ".." and "./a". The loop in the umask-mode test also copies each `fs::path`, and a const reference fixes that.

The test should pin all of this down under a 0077 umask. A 0640 file keeps 0640, a new file ends up 0600 and a new directory 0700. A duplicate entry gets "x again". Then comes a staging failure caused by a file being used as a parent. I should check the exact message, that the earlier target in the batch is untouched, and that no temporary remains. Then comes a rename failure caused by a directory with a file inside: the first entry becomes "newest", the entry after the failure keeps "b\n", and again no temporaries remain.

To count temporaries I walk the tree recursively and match names that start with ".corvctl-". That probably matches the prefix the writer uses, which I still need to confirm against the staging code.